The test line server listens only on 127.0.0.1 and cannot be held to a TLS version below 1.2. Trust tests need it to accept connections on the IPv6 loopback address ::1, and to serve old TLS versions, so the client's handling of IPv6 literals and its TLS version floor can be checked end to end.

Today line_server::start builds its TLS context with tls_server_context and then calls SSL_CTX_set_max_proto_version itself when opts.tls_max_version is set, ignoring the return value. It always listens through listen_on_loopback, which only makes an AF_INET socket on 127.0.0.1. Capping a server at TLS 1.0 or 1.1 this way is unlikely to give a working handshake, because the library's default minimum version and cipher security level probably refuse those versions. So I move the version cap into tls_server_context, where it can also lower the minimum and relax the cipher list when the cap is below TLS 1.2. A refused setting then fails the context, and start returns false. The http_server needs the same thing, so both servers share one path.

For IPv6, listen_on_loopback takes a flag that makes it bind ::1 and read the port back from sockaddr_in6. line_server_options gains an ipv6 field for this. Tests should show that a pool on ::1 is reached by its bracketed address and that a TLS 1.1-capped server is refused.